Loading an image file tries a dedicated BMP reader first and then falls back to the general image decoder. Each caller repeats this two-step dance and its reason-picking logic. Image files should load through a single decoding entry point that reports one coherent failure reason, so the loader stays simple and consistent.

Today loadImageFile reads the bytes, calls decodeBmp, and if that fails it notes whether the data starts with "BM", captures bmpFailureReason, then tries decodeImage. If both fail, it reports "BMP reader: " plus the BMP reason when the bytes looked like a BMP, and imageFailureReason otherwise. The ordering and the choice of reason are decided here, which probably means any other caller has to copy the same logic. I want one decodePicture call that handles format dispatch internally, with imageFailureReason as the only reason source.

Once that function exists, this file no longer needs the bmp_reader.h include. The refusal check after decoding stays as it is. The part that matters is that decodePicture still produces the BMP-specific reason for files that start with "BM". That needs checking in its implementation, since the loader will no longer add the "BMP reader: " prefix. Tests should cover three cases: a valid BMP, a corrupt "BM" file where the reported reason still points at the BMP failure, and a non-BMP file that fails and shows the general decoder's reason.